The test for the immediate backup (ServicoBackup, BackupImediatoPerguntaAntesDeSubstituirEOServicoORoda) is flaky on busy machines. It asks for an immediate backup of b.cfg, then asks again for a.cfg and expects to be warned that one for b.cfg is already pending. The real backup service is running the whole time. If its poll picks up the first request before the second click, there is no pending request, so no warning appears and the test fails. The two-request check needs to pass every time, whatever the timing, and the service still has to run the job afterwards.

The test starts a real service process and then drives the form. It selects row 1 of lstCFG and clicks botImediato, then checks the confirmation message and that VorqaRefresh.ati names b.cfg. Next it selects row 0 and clicks again, answering No. It expects the "Existe um backup imediato para o arquivo b.cfg" question and the file to still say b.cfg. After that it waits for the running service to take the request and run the job. The assumption is that the service does not consume the request between the two clicks, and nothing enforces that. On a loaded machine the service's poll can land in that window. The file is then gone or changed, and the second click behaves like a fresh request.

I want to freeze the service for just those two requests. Mocking the service or slowing its poll would change what the later part of the test exercises, because that part needs the real process to take the request. A longer poll interval only makes the race rarer. So I read the pid from ServicoProcesso(Dir()).ArquivoPid(), send SIGSTOP, and resume it with SIGCONT once both requests are checked. Stopping a process is instant and leaves it otherwise untouched, so when resumed it polls as usual and finds b.cfg waiting.

Edge cases: the pid file might be missing or hold garbage. I assert that it opens and that the parsed pid is greater than zero, so I never signal pid 0 or a negative pid, which would hit a process group. I also assert that kill returns 0. The resume must run even when an assertion in the block fails early, because a stopped service would hang the rest of the test or leak a frozen process. I use a qScopeGuard inside a nested scope, which needs the QScopeGuard include. It fires exactly when the two-request section ends, before the "service takes it" wait.

The test should still pin down three things: the first message text, that the second click asks and No leaves b.cfg in place, and that the resumed service then picks up and runs the job.